Two things go wrong on the improved body page.

First, a body narrowed and then widened back does not come back to where it was. For example, narrowing B from 18 to 14 brings the land end onto the wall's face. Typing 18 again then offers to drag the face's vertices out to 18 along with everything else, even though the end only arrived at them and never carried them.

Second, a frame's short-wall depth Ds can be typed deeper than the body's height. That leaves the long walls with a negative depth below the short ones.

Typing a width back should restore only what the end carried, whether Yes or No was answered. Ds should be held within the body.

Today `leave_body_box` collects the moves with `body_end_moves` when X or B changes. It asks the question and applies the moves on Yes. Then it forgets everything. The moves list is built from proximity alone: anything within half a millimetre of an old end that moves is listed. So after a narrowing, whatever the new end happened to land on, such as the wall face's vertices in the backfill polygon, counts as standing at the end next time. Typing the old width back then drags those vertices along, and the question may even fold the outline. The model side is gaining a memory of "bystanders", which `body_end_moves` consults, and a function `note_body_end_bystanders` that records them. This page has to call it after every end change. It needs the old and new X and B, plus the moves that were actually applied: the list on Yes, empty on No.

That is why I compute `new_x` and `new_b` once and make `moves` non-const. When there were no moves, or the answer was No, I clear it before noting, so the model knows nothing travelled with the end. I call the note in both branches. Skipping it on No would fail the case the new test exercises, where the width is left at 14, then typed back, and the face must still stay put. The test checks both answers, checks that the face vertices never appear in the back moves, and checks that the polygon, the land points and the top range end all match the original after the round trip.

For Ds, `form_fits` knows nothing of the body's height, so Ds has no constraint at all. I pass `improvement_height(model_)` through `form_values`. A new `kDs` case requires Ds ≥ 0. It also requires height − Ds, rounded through `box_text` the same way the box displays it, to be non-negative, so a value that shows as 0 is not rejected for floating-point dust. When the body has no improved-soil block, the height reads 0 and only the sign is checked, since there is nothing to fit against yet.

One thing still needs a look: whether form values depend on each other in order. Ds is checked against the model's height, not against the other dimensions, so the order of the loop should not matter for it. Loaded values are still not held to the rule, only typed ones, which matches the existing comment.